The bench suite of eleven white-to-move positions lives as a private table inside the CLI file. The search-comparison tool keeps its own hand-copied list of the first five of those same positions, with a comment saying they are the bench's. The two copies can drift apart without anyone noticing. The bench and the comparison tool should draw on one shared set of positions, so a table row always measures the same position the bench does.

Right now the CLI file defines a BenchPosition struct and a BenchPositions array of board strings, each with side White, in its anonymous namespace. Only code in the CLI file can see it. The comparison tool hardcodes TablePositions, five strings that match the first five bench entries character for character. Nothing keeps them in step except that comment. Another copy for the next tool would make it worse. I'll move the suite into an engine-level header, engine/bench_positions.h, which both the CLI and the tool include. That makes the engine the one owner of these positions. Keeping the array in the CLI and exposing it from there would make engine-side tools depend on the CLI layer, which seems backwards. Copying it again would bring back the drift.

In the CLI file I drop the local struct and array and include the new header. The bench loop should probably go on compiling unchanged if the header keeps the same names, but I still need to check the include order and namespace. In the tool, Table should iterate the first five shared entries instead of its own list, and TablePositions goes away. While I'm there, Final can reuse TableRow instead of its own duplicate plain-versus-fast printing, so it has to come after TableRow. A test should pin the suite: eleven entries, each a 64-character board with White to move, so any edit to the shared list shows up.